Some source lines run past the project's line length limit, and layout is inconsistent. The MmTimer tests are an example: several `timeSetEvent` calls sit on one very long line. Other files have the same problem, plus one-line function bodies, indented access specifiers and misaligned chained ternaries. The wanted outcome is that the sources follow one consistent style, so the automatic formatter reports nothing on them. This keeps diffs readable and lets a formatting check pass. Behaviour must stay exactly the same.

In this test file, three tests build a timer with a single long call: `PeriodicTimerFiresRepeatedlyUntilKilled`, `KillWaitsForRunningCallbackAndNoneFollows` and `CallbackCanKillItsOwnTimer`. Each call is `timeSetEvent` with a delay, a resolution, a callback, the address of a local state object cast to `uintptr_t`, and `TIME_PERIODIC | TIME_KILL_SYNCHRONOUS`. Each of these lines runs past the column limit the rest of the codebase is being brought to. The fix is purely layout. Where the arguments allow it, I break after the cast argument and align the flags under the open parenthesis. In the `Slow` case, breaking after `UINT id =` and putting the whole call on the next line fits, which is how the formatter chooses to lay it out. I don't rearrange the tests or pull the flags into a shared constant, even though the three calls repeat the same flags. That would be a change in substance hidden inside a formatting pass.

The same style change reaches the other files. There are long conditions in `GetModuleFileNameOf` and `WideCharToMultiByte`, and the long `MultiByteToWideChar` signature. One-line bodies such as `Resolve` and `SetCodePageOverride` get expanded. The `public:` and `private:` labels in `Iconv` move flush left, and the replacement ternary gets aligned. The formatter should make all of these edits, not hand edits, so a later run leaves the files alone. The formatting configuration probably needs a look to confirm it matches.

There is nothing new for a test to pin down. The existing tests should pass untouched, since the tokens are the same. The meaningful check is that the formatter, run over the tree, reports no further differences.